Rectangle intersection, emptiness and equality checks are duplicated across the GDI and GIF code as private helpers, and each copy is written slightly differently. We want one shared set of Win32-style rectangle routines with clear rules for empty and non-overlapping rectangles, so that every caller behaves the same way.

The GDI code has its own Intersect, which zeroes the result when the rectangles do not overlap, and its own Empty. The GIF optimiser and the subimage code each keep an anonymous-namespace Intersect that writes out the raw max/min rectangle without zeroing it. The optimiser also has a SameRect, and TGIFImage::Draw compares four fields by hand. My plan is to put IsRectEmpty, EqualRect and IntersectRect into the GDI header as inline functions. They follow the Win32 contract: a rectangle is empty when right <= left or bottom <= top, and IntersectRect returns FALSE and writes an all-zero rectangle when the inputs do not overlap. Using the familiar Win32 names means the GIF callers read like ordinary Windows code.

Zeroing the result on FALSE differs from the old GIF helpers. Every GIF caller returns or continues on false, though, so nothing there reads the rectangle. The buffer-scan helpers go too: callers switch to FrameUsesIndex, which probably lives elsewhere and should be checked. Tests should cover touching edges, containment, disjoint rectangles giving zero, and inverted rectangles counting as empty.